The composing benchmarks cover only the default settings and the heaviest settings the composition window allows. Nothing measures how composing scales on a really large piece, one with hundreds of thousands of note-ons loaded from a file of several megabytes. Slowdowns that grow with piece size, rather than with settings, therefore go unnoticed. A benchmark is wanted that composes such a huge piece from a file kept in the bench folder and reports it in milliseconds. It should repeat like the existing ones and report only aggregates.

Today BM_ComposeWorstCase builds a path from TESSELLO_SOURCE_DIR and "/bench/worst_case.cmp". It loads that file into a fresh NewComposition with a CancellingReporter, skips with an error if LoadComposition returns nonzero, and then hands the result to ComposeBenchmark. A second file-based case needs exactly the same steps with only the file name different.

So I want to pull the body into a helper, ComposeFileBenchmark, that takes the file name and appends it to the bench directory. Then both the worst-case benchmark and a new huge one become one-line wrappers. Copying the function would also work, but two copies of the load-and-skip logic would drift apart. A templated or argument-driven BENCHMARK over file names would hide which case is which in the output. Named wrappers keep the reported names readable and let each file carry its own comment. The worst-case comment moves onto its wrapper unchanged. The new one notes about 484,000 note-ons in a 4 MB file.

The huge case reports in kMillisecond rather than kMicrosecond, because its times are far longer. It keeps Repetitions(9) and ReportAggregatesOnly(true) to match the others. The header comment should mention the huge piece. The file huge.cmp still has to be added under bench; if it is missing or fails to load, the skip-with-error path reports "cannot load" plus the path instead of crashing, which is the edge case worth keeping. There is nothing to unit-test here. Worth checking is that both file benchmarks still load and run, and that the worst-case numbers stay comparable with earlier runs.